When a software update download is already running and a second update request comes in, the second request is refused as intended, but the refusal disturbs the download in progress: the first download does not finish cleanly and the program file may not be stored. A refused request should report its error and fail on its own, while the first download finishes and saves the complete file.

Today slot_update_software checks fetch_pending() first. If a fetch is pending, it sends the refusal through end_update_download with the web_error text and RequestOutcome::failed. That helper is probably meant to end the download the request itself started, so it likely acts on the shared download state, such as the reply, the target file or the pending flag. That state belongs to the download that is already under way. The refusal then tears down or marks the wrong download. The fix is to make the refusal touch nothing shared. It should emit signal_web_dialog_error_tip with the same message and return request.fail(), so only the new RequestScope reports failure. I will keep end_update_download for the paths where this request owns the download, such as the name check after it. I still need to confirm that request.fail() emits signal_request_finished with the failed outcome.

The test should serve the file slowly so the first download is still running when the second call arrives. Right after the two calls, it should see exactly one finished signal, with outcome failed, and one error tip. It should then wait for a second finished signal with outcome succeeded. After that it checks that signal_down_soft_successful fired once and that the file beside the program holds the served bytes in full. The file must be removed afterwards.